Two benchmark programs each carry their own copy of the min/median/max summary, and one of them repeats the fork-and-exec-to-/dev/null logic that the shared bench header already has inside its timed runner. It should start several quiet ffmpeg jobs at once and wait for each. Each piece should exist only once, in the shared header, so the copies cannot drift apart.

Today the shared bench namespace has `run_quietly`, which records the start time, forks, sends stdin, stdout and stderr to /dev/null, execs, waits, and returns the wall time, or -1 when the exit is not a clean 0. The segmented-encode benchmark needs the same child setup but must launch every segment before waiting on any of them, so it cannot use the blocking call and copies the fork body instead. Both benchmarks also define identical `Spread` and `spread`. I want to split the runner in two. One part starts a child and returns its pid, or -1 when it cannot. The other waits on a pid and reports whether the child exited with 0. `run_quietly` then becomes the two calls with timing around them. This is simpler than adding a non-blocking mode flag to one function. I also move `Spread` and `spread` into the header unchanged.

For edge cases, the wait helper has to reject a non-positive pid and check that `waitpid` actually returned that pid, so a failed fork or a wait error counts as a failure and never as a stale status of 0. In the segment loop I keep calling the wait helper before the `&& ok`, so every child is still reaped after an early failure. The callers switch to `bench::Spread`. The header probably needs `<algorithm>` and `<cmath>` for sort and NAN, which I still need to check. The median of even and odd counts, the NAN results for empty input, and a failing command giving -1 are worth pinning in a test.